The reader class keeps its own copy of the transport-stream demultiplexing: the program tables, three fixed-size PES buffers, and the packet-to-PES assembly logic. It does this separately for forward play and for reverse play. This logic belongs in a shared demuxer, so the reader only decides what to do with each finished PES. Behaviour should stay as it is: forward play delivers video, audio and telemetry, and reverse play delivers whole key frames only. The tests should allow for a forward frame that was already in flight when the direction changed.

Right now HandlePacket parses each packet itself. Until the streams are known, it runs HandleTables over pids_, programs_ and streams_. It then appends payloads into videoPes_, audioPes_ or telemetryPes_, each of kPesCapacity bytes. When a unit start arrives, it cuts the previous PES. The same function also holds the reverse path. There the video buffer fills from its end toward its start, the first partial PES is skipped using reverseTailSeen_, the result is memmoved to the front, and the rest of the block stops once CutVideo reports a key frame. Run allocates the buffers and Stop frees them. I want all the table and buffer handling in a TsDemux owned through demux_. It is created in Run and reset in Stop. Forward handling becomes a Feed callback that switches on TsStream and calls CutVideo, CutAudio or CutTelemetry, with keyOnly computed once per packet.

Reverse assembly is odd, so I keep it in a separate HandleReversePacket rather than bending Feed around it. It stays on the class with reverseCount_ counting the bytes at the end of the demuxer's video buffer. It still skips the first PES met and still returns false after a key frame, so WalkBackward stops. The demuxer probably needs to expose its video buffer and PIDs for this, and I need to check that. Run now calls Drop() instead of resetting the counts inline, so Drop has to clear the demuxer's counts and the window. The reverse test can no longer expect audio to be empty, because a forward frame may be mid-push when the direction changes. So the test rig records an arrival seq across both queues and drops leading frames with positive speed. It then requires at least six reverse frames, with every audio item arriving before the first of them. To let the channel test check fullness, IsFullLocked becomes public.